The name boxes of "Save settings" and "Load settings" stop accepting keys once the name reaches its length limit. That is wanted for typing, but today the limit also refuses select all (Ctrl+A), and it refuses Tab and Shift+Tab. A user who has filled a name cannot select it to replace it, and keyboard users get stuck in the box. Select all and focus moves should always work, however long the name is. Only keys that actually type a character should be stopped.

The key filter on these name boxes, NameKeyLimit, lets Delete through and lets through keys that carry no text. Every other key that carries text is refused once the name is at its width. Backspace and control keys pass only when `editingPasses` is set. Ctrl+A carries the control character "\x01", and Tab carries "\t", so in the boxes built without `editingPasses` both are swallowed at the limit. My plan is to let Tab, Shift+Tab and select all through before the width check, for every box. I will test for Tab using the shared `MovesFocus` helper from the panel controls and `QKeySequence::SelectAll` for select all. Matching the key sequence, rather than a check on the text, is what Ctrl+A should mean on each platform. The header comment has to change to say these keys always pass.

In the same spirit, the saveset DBGrid1 and the definition editors' Grid1 should stop catching Tab with `setTabKeyNavigation(false)`, so focus leaves them. The arrow keys still move from cell to cell.

For the test, the `Key` helper needs an optional modifiers argument so it can send Ctrl+A. In the limit test I send Ctrl+A to `form.Text1` after it is filled to 80 'a' plus 'b'. Then I check that `selectedText()` equals the whole text. I do the same on the Load settings combo's line edit, which holds 81 'c', where 'd' is already refused. The tab behaviour is better covered by the list-box test, which walks every list and name box.